The plain table editing window's Help button, and F1 pressed inside it, only bring up the general help contents. Users have to hunt for the page that describes this window. Both should open this window's own topic in the help bundle, the same way the crop and FAO 56 windows do.

Right now TPlainTableForm's constructor connects HelpBtn to showHelpContents(), so clicking Help lands on the table of contents. The window also registers no help context of its own, so F1 probably falls back to something generic. The sibling crop forms and dialogs are getting numbered topics, for example 19102 to 19109. The plain table form's topic is 19105, so I register that with setHelpContext(this, 19105) next to setWindowTitle, and I point the Help button's lambda at showHelpContext(19105).

I hard-code the number in both places rather than reading it back from the widget. That is the pattern the other forms use, and it keeps the lambda capture-free. This file probably already includes the help header, since showHelpContents is in use; I still need to confirm that. The button test in the test file now asserts that every opened dialog's helpContextOf resolves in THelpIndex::bundled(). So 19105 has to be a topic that actually exists in the bundled index, and I need to check the index for it.